When a single new line arrives after the history view has been quiet, it appears only after a full repaint period of delay. Bursts should still be throttled to at most one repaint every RepaintMs. A lone row after a pause should appear as soon as the event loop is idle, so the view feels responsive.

Right now `rowsChanged` starts the single-shot `m_repaint` timer whenever it is not already active. The interval is fixed at `RepaintMs`, so every first row after silence waits the whole 40 ms before `showNewRows` runs. The throttle is correct for floods but adds pointless latency when nothing was shown recently. I want the wait to depend on how long ago rows were last shown. So I will record the time in `showNewRows` with a `QElapsedTimer` member, restarted there. In `rowsChanged`, if the timer is inactive, I start it with `RepaintMs` minus the elapsed time, clamped to the range 0 to `RepaintMs`.

An invalid elapsed timer, before anything has been shown, counts as a full period, so the first rows get a zero interval. A zero interval still goes through the event loop, which keeps coalescing within one burst. Because the interval now changes per start, the fixed `setInterval` in the constructor goes away. The header comment on `RepaintMs` needs updating, along with `<QElapsedTimer>`. I should check that `<algorithm>` is included for `std::clamp`. A test should pin down two things. A row arriving after a quiet spell longer than `RepaintMs` is shown on the next idle pass. Rows in a continuous stream are shown no more often than every `RepaintMs`.